While a Hangul syllable is being composed, nothing on screen shows it. An edit field stays unchanged until the syllable is finished. A window that doesn't draw compositions itself gets no feedback at all. So the user types blind until a space or similar finishes the syllable.

The edit field should show the growing syllable inline, where it will go, marked in the highlight colour. It should take the place of any selection and leave no marking behind once the syllable is finished or withdrawn.

Other windows should get the input method's own small display at their caret. It shows the syllable, never takes focus or activation, and disappears when the composition ends.

Today `ime_default_proc` acts only on the result side. On WM_IME_COMPOSITION carrying GCS_RESULTSTR it calls `send_result_chars`, which leads to WM_IME_CHAR and then WM_CHAR. The GCS_COMPSTR updates and WM_IME_ENDCOMPOSITION fall through with no visible effect. Unless a window paints the composition itself, the intermediate jamo and syllables never appear. That falls short of how a real Korean input method behaves, where default processing brings up a small composition window.

I see two consumers, and I want to keep them apart. I'll put a small display in its own unit, `ime/compwin.h`, which `ime_default_proc` shows with the context's current composition on GCS_COMPSTR and hides on WM_IME_ENDCOMPOSITION. `step_context` may return nothing, so that case shows an empty string. An edit field displays the composition inline instead. It must not pass these messages on to default processing, or the syllable appears twice. Whether the field already paints the composition and already withholds those messages still needs a look.

The simpler alternatives don't fit. Always showing the floating display would double up with the inline field. Writing the syllable into the edit's text would make `text(0)` non-empty mid-composition and force the text to be restored on withdrawal. I'll document the split in the header comment that describes the message flow. Because the display is process-wide state, `ime_reset` must also reset it, so nothing leaks from one test into the next.

The edge cases that matter are these:
- The display must not steal activation or focus.
- It must sit at the caret in screen coordinates, meaning the caret position mapped through `client_to_screen`.
- Its window text is in the active code page, so a test converts it from CP_ACP.
- For the field, a composition typed over a selection must not touch the text.
- Withdrawing the syllable must leave no highlight-coloured pixels, so the selection looks no different than before.

The tests count client pixels equal to `COLOR_HIGHLIGHT` through a small helper. The first test is for the field. After "Rks" the text is still empty, more than 20 marked pixels show, and the floating display is absent or hidden. After a space the text reads "깐 " and no pixels are marked. Then I select with EM_SETSEL, type "r", and withdraw with "<". The text is unchanged and the marking is gone.

The second test uses a plain window with a caret at (30,20). It checks that the display is visible with "ㅎ" at the caret's screen position and is drawn marked. It then checks that the display updates to "하", that the active and focus window stay the test window, and that the display hides once a space ends the composition.